The grab benchmarks time each capture path as a whole: SHM, a fresh SHM segment, GetImage and QScreen. They never say how much of that time goes to the pass every grab makes to force the fourth byte of each pixel to 0xff. They also don't time the editor's opacity check, which runs on every capture even when the image is already opaque. I want both costs measured on their own, at 1080p and at 4K, so we can tell whether they matter next to the grab itself before anyone tries to optimise them.

The benchmark file today has only end-to-end cases: grabWithShm, grabWithFreshShmSegment, grabWithGetImage and grabWithQScreen. Each one includes the per-pixel pass, so its cost can't be told apart from the X round trip. I want two standalone benchmarks that take width and height as arguments and run at 1920x1080 and 3840x2160. They should report milliseconds with real time, the same as the grab benchmarks, so the numbers compare directly. Neither needs a display, which also makes them steadier than the grab cases.

For the pass, I keep a std::vector<quint32> the size of the screen. I fill it with a value whose top byte is zero, so it looks the way a grab leaves it and the pass has work to do. Then I call velkin::setFourthByteOpaque on it, with a stride of width times 4. Running that on the same buffer again would time a no-op after the first iteration. So I refill the buffer inside PauseTiming/ResumeTiming on each iteration. Pausing has some overhead of its own, but at these sizes it should be small next to the pass. DoNotOptimize on the data pointer keeps the compiler from dropping the writes. Both functions come from a support header I need to include, probably support/screen_pixels.h, along with <algorithm> and <vector>.

For the editor check, I build a Format_RGB32 QImage filled with an opaque colour and time velkin::withOpaqueRgb32Bytes on it repeatedly. That is the common case, since every capture arrives already opaque. I pass the result's constBits to DoNotOptimize. It is worth checking whether the function can return a shallow copy without detaching. If it can, the benchmark shows that the already-opaque path costs only a scan.